Today a PDF that needs a user password is simply refused with "This PDF is protected by a password.", and there is no way to read it even when the person knows the password. Such files should open when the user or owner password is given. A wrong password should give its own clear message, and no error should ever contain the password.

Right now `open_pdf` and `open_pdf_file` only try an empty user password, which is enough for files restricted by an owner password alone. A small helper, `locked`, reports whether the document still needs a password, and `checked` turns that into kPasswordProtected. No caller can pass a password in, so encrypted files are a dead end. I'll give both functions a `password` parameter that defaults to empty, so existing callers keep working. I'll also rework the helper into an `unlock` that tries the empty password first and then the given one. It returns kPasswordProtected when none was given and a new kWrongPassword when one was given but fails. The error texts are fixed strings, so the password cannot leak into them.

MuPDF reads the password as a NUL-terminated C string, so I copy it into a std::string. A password containing an embedded NUL cannot be the file's password. It is tried as none, but still reported as wrong because the caller did supply one. The header comment and the reader's documentation need updating. The file-parts reader gains a `password` option too. Tests should cover these cases:
- no password, giving protected;
- a wrong password, giving wrong;
- the user password and the owner password, each opening the file;
- a password with an embedded NUL, giving wrong.

They should also check that a file with an owner password only still opens with no password.